The left-shift and right-shift code generators in the P16 backend each begin with the same two checks. When the count is in a variable they emit the shift loop, and when the count is the constant 0 they emit a plain copy and then drop a self-copy of the destination that may follow. Having the same preamble in two places means any fix or tweak has to be made twice and the two paths can drift apart. I want this shared opening logic to exist in one place, with the generated code unchanged for every count.

Right now ShlByWidth and ShrByClass each test IsPlainConstant(count). If the count is not a plain constant, they load it into W with LoadW(count, 0) and call ShiftLoop with their own direction and arithmetic flag. Otherwise they read n from count.Value and compute width with AssignBytes(ins, d). For n == 0 they then call CopyUnshifted, which copies s to d and marks a following self-assign of d as mkConsumed. The two copies differ only in the left and arithmetic arguments passed to ShiftLoop, so this is plain duplication.

I could keep CopyUnshifted and pull only the variable-count branch into a second helper. That would leave two small helpers and still make each caller repeat the zero test. Instead I'll replace CopyUnshifted with one helper, ShiftByVariableOrZero(ins, bytes, left, arithmetic). It reads Dest, Src1 and Src2 from the instruction itself and handles both early exits. It returns true when it has emitted code, so each caller just returns. A non-zero constant returns false and the caller carries on with its existing logic for out-of-range and partial shifts. The helper computes the copy width itself through AssignBytes(ins, d), which is the same value the callers used. One ordering detail needs a check: in ShrByClass a lambda is defined before this point, and defining it emits nothing. The callers still read count.Value and width after the helper returns false, so those locals stay. The declaration in the class header changes from CopyUnshifted to the new signature.

For tests I want to pin down three things for both shift directions and for arithmetic and logical right shifts. A variable count must still produce the ShiftLoop sequence with the count loaded into W. A constant count of 0 must still produce a copy at the assign width, and a following d = d must still be consumed. A non-zero constant must still reach the range and partial-shift paths. Negative or oversized constants must keep their current handling, since the helper only captures exactly 0.